Every iteration of the reweighted Whittaker fit copies the whole weight vector into a second buffer just so the weight rule can report how much the weights moved. That costs a full-length copy per iteration and keeps a duplicate weight buffer in the workspace. The weight update should report the same relative change, bit for bit, without the copy or the extra buffer.

Today `fit_into_impl` assigns `previous = weights` before each solve. It then hands both spans to `update_masked`, and each rule (arPLS, airPLS, and the uniform fallback through `set_uniform_weights`) overwrites `weights` before calling `relative_weight_change(previous, weights)`. `IterWorkspace` carries `previous_weights` only for this purpose. Apart from the airPLS end-point pins, each rule writes weights[i] once, from y, baseline and a few precomputed scalars, and never reads another index. So the old value can be read just before it is overwritten, and the change can be accumulated in that same pass. I'll add a streaming accumulator next to `relative_weight_change` in the workspace header. It keeps both sums in index order starting from -0.0, so the result should match the current two-span computation exactly. This header then gets a `rewrite_weights(weights, next)` helper. The `Reweighter` concept and both rules drop the `previous` parameter, `set_uniform_weights` returns the change, and the fit loop and `IterWorkspace` lose the copy and the buffer.

Edge cases need care. Indices at or past `len` were left untouched before, so `next` must return the current weight there. They still add to the old-norm sum, as before. In airPLS, pinning ran after the loop. Folding it into `next` needs the first and last unmasked indices up front, found over `weights.size()` as before, and the pin has to win over the `len` check. Tests should compare the returned change against `relative_weight_change` on a saved copy, bit-exactly. They should cover masked samples, the all-masked case, the uniform fallback paths, and a weights span longer than y.